When a change to a data file fails because another program or computer is holding the data folder past the wait, the message still tells the user to check that the folder can be written to. That advice is wrong and sends people chasing permissions. When the folder is busy, the message should instead tell them to try again once the other program has finished with it.

Today ShowRewriteFailure takes only the file name and a cause string. It always ends with "Nothing was changed. Check that the folder can be written to, then try again." Callers such as EraseStudentRecords and EraseDiagnosticData get a LockedOutcome back from the locked run, but they pass on only outcome.error, so the busy flag is dropped. The student functions FileAddStudent and FileDeleteStudent hand back just an error string too. I'll add an overload that takes the whole LockedOutcome. It picks "Try again when the other program has finished with the folder." when outcome.busy is set and keeps the writable-folder advice otherwise. The string overload stays and forwards with busy false, so existing callers keep the text they have now.

The student functions have to return the full outcome, which means changing their signatures, and the form callers change to match. The header needs a forward declaration. The held-folder test should pin down the whole message text, not just "Nothing was changed.", so the busy wording and the cause in brackets are both fixed.